Different readers of a signed XML document (verification, the getters, the signature tree, signing and time-stamp addition) do not agree on which elements make up a signature. A name test that accepts prefixes of a node's name (so "Sig" passes for "Signature"), together with first-match searches, means one reader can use one SignedInfo, certificate or QualifyingProperties while another uses a different one. The wanted outcome is a single rule for picking these parts: exact local names in the XMLDSig or XAdES namespace, schema order, and a duplicated single-occurrence part treated as absent, so every reader sees the same elements.

Today the header offers nameIs for exact local names and namePrefixMatches, which compares only over the length of the node's own name, so a node named "Sig" passes for "Signature". It also offers isElement for a namespace-qualified name. Each reader then walks the tree in its own way. Nothing forces a verifier and a getter to land on the same ds:SignedInfo or xades:QualifyingProperties. When a part is duplicated or sits out of schema order, they can disagree, and that is the real problem.

I want one selector that everyone calls, and I want no sibling helpers that tempt a reader back to its own search. Its rules are exact local name, the right namespace, and, where the schema allows one element, a second copy makes the part absent. That is why soleChild returns none for both zero and two matches. signatureParts checks the whole ds:Signature shape: SignedInfo, SignatureValue, optional KeyInfo, then any number of Objects, and nothing else. It fails on a repeat, a wrong order or a stray element. A missing part stays null in the struct so its reader fails on it. The accessors signedInfoOf, signatureValueOf, signerCertificateOf, qualifyingPropertiesOf and unsignedSignaturePropertiesOf sit on top of it. qualifyingPropertiesOf yields none if more than one Object holds a QualifyingProperties. I also add isDsig and isXades shorthands and a copyAsNewDocument helper for work on a detached copy. namePrefixMatches goes away, and every caller of it needs a look, along with "Signature n" resolution.

Callers change with this. In the signed-document wrapper, AddSignatureTimeStamp now finds signature n through the tree. It passes the engine that signature's position among the root's Signature children, counted with isDsig, and returns 191 when the signature is not the root or a child of the root. The wrapper also caches the loaded document and tree and forgets them when the bytes are replaced.

Tests should pin down several cases. A signature with two SignedInfo, or with KeyInfo before SignatureValue, has no parts. An element named "Sig", or one in a foreign namespace, is never taken. Two Objects each holding a QualifyingProperties give none. The signer certificate is the first X509Certificate of the first X509Data that holds one. Verification and the getters must report the same elements.